The headless snapshot tool makes pictures of the main window panes, the registration sheet front with its PDFs, and the letters. It makes nothing for the contract annex editor or its printed text. Reviewers without a display cannot check how the annex looks, so the snapshot run should produce those too.

Right now main in velorast-snapshot saves each main-window pane at 1280 x 1024, filled from the sample case. The sheet and letter outputs come through helpers in their own headers, SheetPrints.h and GridDocumentPrints.h, and every step folds its result into ok, so the exit code is 1 if any save fails. The contract annex editor and its printed text are not covered. That is the gap to close. I will follow the same helper pattern rather than write widget code inline in main: a new AnexaPrints.h with snapshot::WriteAnexaPrints(out), which returns a bool.

I call it after the tab loop and combine it as ok = WriteAnexaPrints(out) && ok. The call comes first in that expression so it still runs when an earlier save has failed, and its own failure still shows in the exit status. I also update the header comment so it lists the annex outputs. The helper itself, and its place in the build, still need writing. A check should confirm that the annex images and the printed text appear in OUTDIR, and that a failure inside the helper makes the tool return 1.